When a large image is being saved and a write to its file fails (for example, the disk fills up), the save carries on rendering the whole picture into a file that will be thrown away anyway. For a very large image that can take a long time, and the user only learns at the very end that nothing was saved. The render should stop as soon as the first write fails, just as if the user had pressed Stop. The save should then end as failed, with the original target file left untouched and no temporary file left behind.

Today every write path in the saver (the bitmap headers, starting the JPEG, and each pass in WritePass) just sets writeFailed = true and keeps going. The render continues through every pass. WritePass probably does no further useful work, because the file is already doomed. OnRenderComplete then reports "Failed." with the elapsed time, but only after the full render. Nothing ties a write failure to RenderRunningFlag, which is what Stop clears to end a render early.

I'll route all three failure sites through one FailWrite helper. It sets writeFailed and clears RenderRunningFlag with exchange(false), the same action Stop takes. I'm not adding a separate "aborted" path, because the stopped-render machinery already exists: once the flag is cleared, the next pass end goes through the stopped-file handling, and the driver runs out its remaining passes without rendering them. The header comment on that handling says a stopped file is finished as black rows and closed. Whether that comes out as a discard rather than a replace after a failure rests on writeFailed, and that still needs a look in FinishStoppedFile and CloseFile. The completion text still comes from writeFailed, so it still reads "Failed.", and lastSaveFailed and finishFailed follow it. Failures can happen before the first pass, in the header or JPEG start. Clearing the flag there probably ends the render right away, which is what I want.

While I'm in here, the lock becomes a CriticalSection member with a scoped CriticalSectionLock instead of bare Enter and Leave calls. In ReportProgress and OnRenderComplete the guarded section becomes a scope, and in OnRenderComplete the HWND target is hoisted out of that scope so the message work after it runs unlocked. The constructor and destructor drop InitializeCriticalSection and DeleteCriticalSection. The failure caption and text move out of this file, since ShowFinished now takes failureCaption and an error box is used for it. The header comment should state the new behaviour.

The test should not depend on timing. A saver subclass that counts SetPixel calls shows whether rendering went on after the failure. It should run against a BMP that fills the disk in its second pass and a JPEG that fails at its first buffer flush, using a view near the set's boundary so every JPEG row adds data. It should assert that the pixel count stays far below the full image, that the target is unchanged, and that the folder holds no leftover temporary file.